The fault check never changes a subject's code, even though clinic workstations do this, and the scoring window moves the answer row along with the subject's row. The workstation should make code changes as one of its random operations, and as the last step of its script, and the checker should judge them like any other operation. Today the checker also ties each operation to its history entries by the code it logged. A code change by another workstation therefore makes an honest edit look broken, and a deletion is matched to any deletion entry, whatever subject it removed.

At present entriesOf turns down any entry whose code differs from the operation's code, and only then compares tokens. Under concurrency that is wrong. Another workstation can give the subject a new code between an edit's read and its write. The write still lands on the same rows, so its entry is filed under the new code while the log holds the old one. The token is unique per operation, so matching on the token alone is enough. A recode writes LName the way an edit does, so I can match it like an edit. The one check that still needs a code is whether an answers entry follows the edit. For that I compare the next entry's code with the matched edit entry's code, not with op.code. A deletion's entry today matches on its action alone. The workstation will log the FName of the subject it deletes, and the deletion entry holds that subject's rows. So I look for the FName change in its changes and compare its before value with the token.

The replay has the same problem in reverse. An edit or answers entry is filed under the code after it, but m_living still keys the subject by its old code. So I take the lookup code from the before value of any Code change in the entry, and fall back to entry.code when there is none. The existing block that moves the answer row when the subject's code changes then compares against that old code, rather than the code read from the rows before the change.

Once change has been applied, the subject row's code should equal entry.code. If it does not, the history contradicts itself, and I report it through problem with the subject's actual code instead of going on quietly. One edge case is an entry with a Code change whose before value names no living subject. That already falls into the "no living subject has its code" report.

Outside this file, the workstation gets a recode that claims the new code on both rows, and its script gains a sixth step that moves "1" to "4". The operation's logged code becomes the new one, and the format comments say so. The tests move to code "4" and to "6" for the last operation. The stress test expects some recodes to be done. A new case points the answer row back at "1" and expects the report that code "4" lacks a row the history gives it.